Code that splits GBK text into characters does not agree on where one character ends. Some places take any byte of 0x80 or above as the start of a two-byte character. Text layout instead checks for a real lead byte and trail byte. So searching, typing, backspacing, pasting and drawing can each cut the same bytes differently. Every place should split characters the same way.

Here `TextAfterLast` walks the text with a local `CharacterWidth`. That helper returns 2 whenever the byte is 0x80 or above and another byte follows, whatever that next byte is. The layout code's `GbkCharLength` returns 2 only for a lead byte 81–FE followed by a trail byte 40–FE other than 7F. So a stray 0x80, or a lead byte before something like a digit or a line break, swallows the next byte here but not in layout. A mark right after it would then fail the boundary check here even though layout treats that spot as a boundary. The headless desktop has another copy of the loose rule, and the edit box and the headless code each have their own prefix-fitting loop.

Rather than patch each copy, I want a single colour-level GBK module that all of them include. It should probably keep the strict lead and trail rule the layout header documents. Here I drop `CharacterWidth` and call the shared `GbkCharLength`, and the boundary logic stays as it is. A lone lead byte at the end still counts as one byte. Tests should check `TextAfterLast` on text where a high byte is followed by a non-trail byte, check a lead byte followed by 7F, and check that the normal double-byte matches still work.